Talking to the helper process is all-or-nothing today: one call writes the whole request, then reads the reply, using a caller-supplied callback to find the reply's length from a set of prefixes. Callers cannot write without reading, read a piece and decide what comes next, or frame replies their own way. I want writing to the helper and reading a known number of bytes from it to be separate operations, each still bounded by the deadline and cancel token and still giving up on the helper the same way, so protocol logic can live with the caller.

Right now `HelperSession::exchange` does everything in one worker thread. It writes each part of `request` to `toHelper`, then reads `fromHelper` prefix by prefix until the `length` callback returns a total. If no total comes back, or the total is smaller than what is already in `reply`, it returns `HelperStep::Broken`; otherwise it reads up to that total. Meanwhile the calling thread waits on a done event and the helper's process handle in `kPollMs` slices. It stops on timeout or cancel and then terminates the helper, which breaks the pipes and frees the blocked worker.

The framing is the problem. A caller that has to send something and read back later, or read a header and then decide how much body follows, has to squeeze that into the prefixes-plus-callback shape. The session should move bytes, and the protocol should sit with whoever knows it.

So I'll split it into `send`, which writes the request parts, and `receive`, which reads into `reply` up to a given `length`. From the old code, `readExactFrom` probably treats its count as the total size `reply` should reach, since the old code read a prefix and then the whole total into the same vector. `receive` keeps that meaning. The watching machinery is the part worth keeping exactly as it is: the event, the worker thread, the sliced `WaitForMultipleObjects` on the event and the process, and `TerminateProcess` when the wait ends in anything but `Done`. I'll move it into a file-local template, `watched`, that takes the process handle and a callable returning a `HelperStep`. I'm choosing a template over a `std::function` or a virtual hook because it's only used in this file and only with lambdas. Passing the raw `HANDLE` instead of the session keeps it free of `running_`. I'll also rename the local `watched` array to `handles` so it doesn't shadow the function.

Both entry points keep the `running_` check that returns `Ended`. Each fetches its pipe handle before starting the thread, so the worker never touches `running_`. Capturing by reference stays fine because `watched` always joins before returning. A failed `CreateEventW` still returns `Ended`. What disappears from this layer is `Broken`. Nothing in the read path can produce it any more, so a caller that finds a bad length has to report that itself. A `receive` whose `length` is below what `reply` already holds now depends entirely on `readExactFrom`'s behaviour there, and I need to check that before relying on it.

The header has to drop `exchange` and declare `send` and `receive`. Every caller of `exchange` needs rewriting: send first, then a receive for the prefix, its own length check, and a receive for the rest. The `ReplyLength` type may then have no users and could go. Each call now carries its own deadline, so callers should probably pass one shared deadline to both steps instead of giving each a fresh budget.

Tests should cover these:
- A normal send followed by two receives, with the reply reaching the requested totals.
- A receive against a helper that never writes returns `TimedOut` and leaves the helper terminated.
- Cancelling during a send or a receive stops it.
- A helper that exits mid-read is reported through the process-exit branch.
- Calls on a session that was never started return `Ended`.